The metafile constants all sit in one GDI header, and EMF+ values are nested under the GDI namespace as metafile::gdi::emfplus even though EMF+ is its own format. We want the constants split by format: GDI, EMF record types, EMF+ and WMF record types, each with its own header and namespace. That makes each format easier to find and maintain. This metafile writer should compile against the new layout and produce exactly the same bytes as before.

This writer currently includes a single "display/metafile/gdiconstants.h" and reaches EMF+ values through metafile::gdi::emfplus. plusFont and plusStringFormat each take GraphicsVersion from there as their Version. The anonymous namespace aliases ep to that nested namespace and defines PlusObjectVersion from the same constant. Once the constants are split by format, the old header path and the gdi::emfplus nesting go away, so this file stops compiling until it points at the new locations.

The change to this file is mechanical. I include the per-format headers: emf/emfrecordtypes.h, emfplus/emfplusconstants.h, gdi/gdiconstants.h and wmf/wmfrecordtypes.h, all under display/metafile. Then I replace metafile::gdi::emfplus with metafile::emfplus. Because the ep alias is retargeted, every other ep:: use in the file keeps working unchanged. Including all four headers is probably broader than needed, since the writer likely uses only some of them. But it mirrors what the old single header provided and avoids hunting down each record-type use now. I could trim the includes later. I will not add a compatibility alias for the old gdi::emfplus namespace, because that would keep the misleading nesting alive.

Other files that use the old header or namespace need the same update, and I still need to grep for them. Nothing here should change behaviour, because GraphicsVersion and the ep:: values are only moved, not redefined. Existing tests that compare the writer's output byte for byte, such as the encodings of the font, string format and pixel image objects, should pass unchanged. That equality is what shows the reorganization is purely structural.